The Large Files section of the main window is only a placeholder page. Users cannot look for big files on their drives or folders. The application should own one large file scanner and expose it, so the real large file page can be shown in that slot. That page should keep working for as long as the window exists.

Today Application builds one object per cleaner and hands each out through a getter. In initialize() it usually calls deleteAndClear on the old object before creating a new RegistryCleaner, StartupManager and so on. Application holds no large file scanner, which is why MainWindow falls back to PlaceholderPage for LargeFilesIndex. I need a LargeFileScanner member and a largeFileScanner() accessor, declared next to the other cleaners in the header, plus the include here. It has to be deleted in the destructor like its neighbours.

I won't copy the delete-then-recreate pattern for this one. The LargeFilePage gets the raw scanner pointer when the window is set up. If initialize() runs a second time it would free the scanner and leave the page pointing at freed memory. So I create the scanner only when m_largeFileScanner is null, and I add a comment saying why. The order of deletion in the destructor also matters. The main window and its pages go first, and the scanner after, so the pages never outlive it. A test should call initialize() twice and check that largeFileScanner() returns the same non-null pointer both times.